When the engine runs several tasks at once and interleaves their frames, the custom frame hook keeps only one set of effect state. Each task switch throws it away, so effects restart mid-run and log their warnings again and again. Each task should keep its own state. A new run that reuses a task index should also start fresh. The hook may be called from several threads.

Right now EngineCustomHook::operator() keeps a single State holding one FrameEffects, the job pointer and the taskIndex of the last call. It rebuilds the FrameEffects whenever the job or the task index differs. With two tasks interleaved, every call flips the index, so state is never kept across a task's frames, and anything FrameEffects logs, such as a missing image file, repeats. Keying on task index alone is also not enough. A later batch can reuse index 0 with the same job, and it would quietly inherit the old run's state.

I'll keep a map from task index to TaskEffects inside the shared state, guarded by a mutex, since tasks probably call the hook from their own threads. A task rebuilds its FrameEffects when it has none, when the job pointer changes, or when FrameNumber is 1 or less, which marks the start of a new run. The lock only covers the lookup and creation. Apply runs after the lock is released, on the pointer taken while it was held. Each task's own calls are assumed to be serial, which is probably true. The test should interleave tasks 0 and 1 over frames 1 to 3, then run task 0 again from frame 1. It should expect three log lines and Update/StopHook unchanged.